The main window's code repeats small pieces of logic that other code also needs. One is how a window text becomes the text a record holds, as kept by code page 932. Another is taking a deck from a deck-choice table, which passes the deck, shoring and span as three loose arguments. This should be tidied so each piece of logic lives in one place, and the window's behaviour must stay exactly the same.

Right now ToRecordText round-trips the text itself with Cp932ToUtf8(Utf8ToCp932(...)). Other places that need "what the record keeps of this text" probably have to repeat that pair. I'll have it call AsRecordText from the core instead, so the round-trip rule is defined once. TakeDeck currently takes an OfferedDeck plus two optional ints, the shoring code and the span, which default to nullopt in the header. Those three belong together, since they are what a comparison or span table hands back. So the signature becomes a single TakenDeck, and it is passed straight to m_inputs.TakeDeck.

Keeping the loose optionals with defaults would let a caller silently drop the span. That is the reason to bundle them. The header comment and declaration need to change with it, along with every caller and m_inputs.TakeDeck. The deck-comparison window's accessor is renamed to Taken(), probably so it no longer clashes with the TakenDeck type name. The tests must still show that closing takes nothing, that taking a deck fills the inputs with its shoring and span, and that the focus then lands on calculateButton.